Once the main window shows the controller as connected, there is no way to tell whether edits to the configuration have actually reached the controller. A write can fail, and the user is never shown that changes are still pending. A panel beside the connection status should say either that all changes are on the controller or how many are not yet sent.

Today the main window test checks that the status text reports the controller as connected, then goes on to the toolbar buttons. I want a second indicator, `syncText()`, next to that line. When connected it should read "Все изменения в контроллере" with nothing pending, or "Не отправлено в контроллер изменений: N" otherwise. The texts come from the link's sync-state formatting, which also has a "kept here" wording for when the controller is disconnected. The window only displays what the link hands it. It should not count differences itself, because the link already knows which chunks failed to arrive.

The test should pin the whole cycle. After connecting, the panel reports everything sent. Then I make the simulated controller answer failure for the configuration area and flip one byte of `model().working`. The panel must show one pending change, and exactly one message box must appear, which the rig answers with OK. Next I restore the controller's answer to 0 and flip another byte. The retry has to carry both edits, the panel has to return to "all sent", and the controller's configuration has to equal the working image. Only then should the test go on to the existing toolbar-button checks.